On the bonus level, the only way out is the door. If the player misses the capsule that opens it and then breaks every breakable brick, nothing is left to play, and the only way on is to lose every ball. The door should open once the last breakable brick is gone, so the player can still leave.

Right now CheckLevelCleared returns at once whenever game.enteringBonus is set, because the bonus level is meant to be left through the door and never won by clearing it. That early return also means an emptied bonus level does nothing at all. If the door's capsule was missed, the player is stuck. I keep the early return so WinLevel is still never called there. Before returning, I set game.doorOpen when BreakableBricksLeft() is zero. I gate this on game.levelNumber == bonusLevel because the guardian's level probably sets the same flag and has no door. I also skip it while game.shipLeaving, so a departure already under way is not disturbed.

A test should load the bonus level with one breakable brick and one unbreakable teleport brick. The door should stay closed while the red brick lives and open once it is gone, with levelComplete staying 0. The same empty board on guardianLevel should leave doorOpen at 0.